When the operator presses stop just as a job opens, the transmit side does not reliably put the stop first. The print start may still go out after the stop, or the callers of print start and print end may not be told cleanly that the job is over. What is wanted is that the stop wins. A print start still waiting its send delay never goes out. One whose reply is already awaited simply finishes. The cancel goes out next, with no job command after it. Both callers return success, and the job status stays OK.

Today the transmit thread handles one pending command in the shared command record at a time. A print start waits its send delay before it goes out. The operator's stop arrives through the link's StopReq. As I read it, nothing probably takes a pending job command back once the stop is seen. So a print start still in its delay can go out after the stop, ahead of or around the cancel. A print end issued afterwards may also try to go out. That is the wrong order: the printer has been told to stop, and it should not receive job commands after that.

My approach is to withdraw a pending job command when the stop is seen. Job commands are the job create, the UTC create, print start and print end. The withdrawal happens under the build lock and only if the record is still pending, and the command's caller then learns that the job is over. A command already sent and awaiting its reply is left to finish normally. I prefer this to letting the print start go out and cancelling after it, because that puts a job command after the stop.

Clearing the record wholesale is no good either. The queue reset that runs once the transmit thread starts has to keep a pending cancel (a job stopped as it opened) and idle only a finished command, so it needs a guarded idle rather than an unconditional one. The print end after the stop has to return 1 without sending anything. PrintStopFlag should end at 1, and ErrorCode should stay kJobStatusOk, because an operator stop is not a failure.

The test needs to cover both timings. The stop can land during the send delay or while the reply is awaited. I catch the first with a clock that runs a hook before every sleep and checks which command is pending. I catch the second with a transport hook on the print start. Because one test loops over both cases, the fixture must reset its pause and stop counters. The test should check three things. The exact codes are job create then cancel, or job create, print start, then cancel. The number of commands already sent when the stop landed is one fewer than the total, so the stop came before the cancel. Both calls return 1, and the flags hold the values above.